Ping Mode (/P) only understands the reply lines of the Windows ping. When I pipe Linux or macOS ping through the tool, lines like "64 bytes from ...: icmp_seq=1 ttl=64 time=0.063 ms" come out whole, so I can't log just the round-trip times from those systems. I'd like a /R switch that keeps only the time from any ping's reply: "time=0.063 ms" should give 0.063, and "time<1ms" should give <1. A line with no round-trip time in it should pass through unchanged, so headers and summaries still get logged.

Today ApplyTransforms runs the token pick, TrimFront and PingTime, in that order, on a line that reaches it as two views, line and tail. PingTime is tuned to the Windows reply. Nothing recognises the "time=0.063 ms" form that other pings print, and nothing keeps the '<' of a sub-millisecond reply in a general way. So the new transform has to find the time wherever it sits in the line, whatever text surrounds it.

I'll define a time by its shape, not by the word "time". It is an '=' or '<' followed at once by digits, then optionally one '.' or ',' with digits after it, then optional spaces, then "ms" with no letter after it. The comma covers pings that print a localised decimal. The rule about letters means "msec" or "msg" never matches. The '=' marks and the shape check together skip the fields that come before the time. "icmp_seq=1" and "ttl=64" have digits after an '=' but no "ms", so the scan moves on to the next mark. When the mark is '<' I keep it in the result, because "<1" means something different from "1". When it is '=' I drop it. If no mark qualifies, the line stays whole, which keeps header and statistics lines readable.

Almost every line arrives in one piece, so in that case I search for the marks with FindEither, which scans sixteen bytes at a time. The rare line that comes split across line and tail does not justify a second fast path. A small view that indexes across both pieces, read a byte at a time, is enough. I'll write the shape check and the search as templates over the text type so both cases share one definition. Joining the pieces into a std::string would cost an allocation on every split line for no real gain. Once I have the match's start and end in joined coordinates, I have to map them back onto the two pieces. Clamping with min and max against line.size() gives a line part and a tail part, and either of them may come out empty.

Around this, ReadTransforms has to read 'R' into a new rtt field. The Transforms declaration needs that field too, which I still need to check in the header. The help text gets a line describing /R next to /P. I'll run the new step after PingTime, so that /P and /R given together apply in sequence.

Tests should pin down several cases. "time=0.063 ms" gives "0.063" and "time<1ms" gives "<1". A comma decimal is kept. "icmp_seq=1 ttl=64" ahead of the time is skipped. "5msec" is rejected, and a line with no time stays whole. A "1." with no digit after the dot must not take the dot. Then there is the split case. I'll cut the same reply at each position, before the mark, inside the number and inside "ms", and check that the line and tail pieces together read exactly the expected time.